The class table on the parameters page is filled in two places. One is when a study's parameters are shown. The other is when the "+" class button rebuilds the table or splits a class in two. Each place has its own copy of the code that writes a row: the from and to bounds, the name, the colour text, the stored original text, and the painted colour cell. Any later fix made to one copy can miss the other, and then loaded rows and added rows would look or behave differently. I want a single definition of how a class row is written, with no change in what users see.

Today `FillParameters` loops over the own model's classes and builds each row inline. It makes a `QColor` from red, green and blue, then makes four texts: the two bounds through `ReclassNumber` wrapped in `QString::fromStdString`, the name, and `colour.name()`. It puts each text in a new `QTableWidgetItem`, copies it into `Qt::UserRole`, and paints column 3 with `PaintColourCell`. `BtnMaisClasseClick` repeats the same steps in a local lambda, `setRow`. That lambda is used both when the table is rebuilt from `OwnModelClasses` and when the upper half of a split class goes into a newly inserted row. The only visible difference is that the lambda formats bounds with `ReclassText`, while `FillParameters` spells that out by hand. Since `ReclassText` is just `QString::fromStdString(ReclassNumber(value))`, the two produce the same text.

The duplication probably exists because of where things sit in the file. `ReclassText` lives in an anonymous namespace that comes after `FillParameters`, so `FillParameters` could not call it and repeated the expression instead. A lambda inside the button handler also cannot be reached from elsewhere. So the row-writing logic has no single home.

I'll make it a private member of `TForm1`, `SetClassRow(int row, const OwnClass& c)`, defined just after that anonymous namespace closes. From there it can use `ReclassText`, and it can reach `TabelaClasses` and `PaintColourCell` the same way the lambda did. Because it is a member declared in the class, `FillParameters` can call it even though its definition comes later in the file.

I'm not moving `ReclassText` up or making it a static free function. The row needs the table widget, so a member fits better than a free helper that takes the table as an argument. It also keeps the anonymous namespace as it is.

The header needs a forward declaration of `struct OwnClass` next to the other forward-declared structs, plus the member declaration, because the signature takes it by const reference.

The helper only writes cells into a row that already exists. Callers stay responsible for setting the row count or calling `insertRow` first, and for any `fillingParameters_` guard around the edits. The handler already sets that guard before touching the table, and I leave that as it is. Whether `FillParameters` is guarded the same way I'll check rather than assume. I'm keeping the colour from the class's own components rather than reading it back from a cell.

The split path changes column 1 of the lower row in place and then writes the upper class through the helper, so both halves still carry matching `UserRole` data. That data is probably what edit checks compare against, which matters.

For tests, I'd pin down that a class shown by loading a study and the same class written by the "+" button give identical rows. The two bounds should be formatted by `ReclassNumber`, the name should be unchanged, and column 3 should hold the colour name and be painted. Each cell's `Qt::UserRole` should equal its text. After a split, the new row below should have the middle as its from bound and the old upper bound as its to bound. When the model has no classes, the rebuild should still give the default classes with every row fully filled.